When no image folder has been chosen yet, or the remembered folder no longer exists, the folder browser opens at the root of the file system. Users then have to climb down to their pictures every time. The browser should start in the user's home folder instead.

At present `BrowseFolder` keeps the given folder in a module-level `InitialFolder` and passes it through unchanged. `QtPlatform::chooseFolder` falls back to `QDir::rootPath()` when the folder is empty or missing. So the first browse opens at the top of the tree, and the Lists test pins this by expecting an empty `initial`. I want home as the fallback in both places. `BrowseFolder` passes `QDir::homePath()` whenever it gets an empty folder, so the platform layer and any fake platform in the tests see a real starting point. `chooseFolder` uses home for an empty or vanished folder instead of root.

The `InitialFolder` global seems to exist only to hand the value along. I'd drop it, but first I need to check that nothing else reads it. The Lists test should expect `QDir::homePath()` for the first browse. The folder-dialog test should compare the dialog's directory with the absolute home path, because home may not already be in that form.